The header parser in the log-file reader spells out every header keyword, variable-field tag and csv title marker as its own string literal: "LOGFILE_HEADER", "DATASTART", "DP :", "Lst:", "Var:", ";Type:", " > ", and the rest. The writer spells out the same text on its side. Nothing ties the two together, so a change to one side can quietly break reading of files the other side wrote. The reader and writer should take this wording from one shared definition of the format. How headers are read must not change.

Today the reader takes a header block apart by matching literal strings. Each line is checked with TakePrefix against "LogFile;", "LogFileFormat;", "Comment;", "MaxSize;", "Date+Time;", "Timestamp;", "DP :", "Lst:" and "Var:". Equality is tested against "FileInfo:" and "DATASTART". ParseVariable looks for ";Type:", ";Size:" and ";Unit:", then skips past each one with a hard-coded offset of 6. ReadTitleLine checks for "Timestamp;" and uses a literal length of 10 to test whether a later title line starts. It finds the level separators with " > " and steps forward by 3. Every one of these spellings also sits in the writer. The two copies only agree because they happen to be typed the same way.

The fix is to refer to a shared dlf namespace in logformat/dlf_format.h, which the writer and the binary record code now use too. That header defines the keys, kDataStartWord, kFileInfoLine, kTitleTimestamp, kTitleLevel, kVarType, kVarSize and kVarUnit. The magic offsets should come from the constants themselves, for example kVarType.size() in place of 6, kTitleTimestamp.size() in place of 10, and kTitleLevel.size() in place of 3 as the search start for the second separator. Then the offset can never drift from the text it skips. I could have kept file-local constants in this reader, but that only moves the duplication. The point is a single source that both sides compile against.

Some places do not map straight across. The writer emits the FileInfo and DATASTART words followed by kLineEnd. The reader splits lines on kLineEnd first, so it must compare against the bare word and not the terminated form. The writer's LOGFILE_HEADER start now includes the line breaks, so I need to check that this reader still looks for the header start in the right form. The writer's keyed lines are still produced from printf formats such as "LogFile;%s\r\n". Those are not tied to kKeyLogFile yet. That is a remaining gap, but this reader's own literals can be replaced now. The file's top comment and the comments on ParseIndexAndName and ParseVariable name the constants, so they stay true.

Behaviour has to stay byte for byte the same. The check `unit < second + 3` still uses a literal 3. That 3 is the separator length, so kTitleLevel must be exactly " > " for this check to stay consistent. I'll leave it alone unless I fold it in with the same size. The `line == "1"` test for Timestamp is a value, not format wording, so it stays. The " [" and ']' unit brackets also stay literal for now. I should also check that the constants are std::string_view or similar. TakePrefix and find need to accept them, and .size() needs to be the length without a trailing NUL. A char array would break the offset arithmetic.

Other code has to switch over at the same moment. The binary record writer now takes its mark, length bias and kinds from dlf. The scanner's kMarkLow, kMarkHigh and IsValidKind delegate to the same header. The shared header must therefore hold both the text and the binary pieces.

The test should be a round trip across every format and record kind. It writes one known variable, checks the exact leading and trailing bytes the writer produces, then reads the file back. It should expect one segment, one dataset at the write offset, the decoded value, no problems, and the right time kind. A header-level round trip would also pin down the title line with and without the timestamp prefix. It would cover the variable table as well, and a restart title line that follows without a dataset.